The basal temperature chart and its printed report show only her temperatures. Her other body signs, the mucus observations and the days of positive ovulation tests, never appear, so she cannot see the fertile window the app works out next to her curve. The chart should show them.

FertilityResult holds the outcome of evaluating a cycle. It has the fertile phase, the signs that started and ended it, and the pre-fertile reasoning. It does not keep the observations behind them. The chart and the report page only get CycleTemperature plus this result, so they have nothing from which to draw mucus letters under the days or a line on a positive test day. I could pass the raw day records to the chart separately, but that makes each drawer filter them by cycle and by today again. evaluate already walks the cycle with inCycle, so I'll collect them there and store them in the result. Mucus goes in a QMap<QDate, int> keyed by day, holding values from MinMucus to MaxMucus. Positive tests go in a QList<QDate>. Both end at today.

Other code has to follow. evaluate fills the two fields after its early return, so a result that doesn't speak has them empty. The page computes a result per cycle and hands it to the chart only when the result speaks. The report takes the results alongside the cycles. The chart makes its bottom margin larger when it draws body signs. A test should check that only days inside the cycle are collected. It should also check that a day with no mucus entry is left out, and that only positive tests are listed.